Sign-in and key renewal reject any key whose expiry does not fit in 32 bits. When the cloud answers with an expiry at or after 2^31 (early 2038), a date such as the year 2100, or a timestamp in milliseconds, the answer counts as a refusal. The user sees a login error, and renewal signs them out. Such answers should be accepted, and the expiry kept and compared at full width. Answers whose expiry is zero, negative, fractional, too large for 64 bits, or not a number at all should still be refused.

Today `parseKeyAnswer` reads the `authentication` object with `QJsonValue::toInt(0)`. It stores the result in an `int` expire field and accepts the key only if `nowSeconds()` is below it. `toInt` falls back to the default of 0 for any number outside the `int` range. So an expiry of 2147483648, or a millisecond timestamp, becomes 0 and the key is refused. The `Auth::expire` member is also an `int`, and `checkApiKey` has to cast it to `qint64` before subtracting `RenewalMarginSeconds`. Even a correct parse could not keep a value past 2^31−1.

I widen `Auth::expire` to `qint64`, which lets `checkApiKey` compare without a cast. I also move the JSON reading out of `Auth` into a small answer type with a parse function that takes the raw bytes and the current time. `Auth` keeps only the "exactly 200" status rule and hands everything else over. `takeKey` and both success slots then use that type instead of the private `KeyAnswer` struct, and the header drops the struct. Swapping `toInt` for `toInteger` alone is not enough. It would still leave the result in an `int` expire field, so an expiry past 2^31−1 would still be cut down.

The edge cases are what the parser must get right. These values should be accepted: 2^31−1, 2^31, 2^31 plus a day, 4102444800, and a millisecond value taken as a very distant expiry. These should be refused with expire left at 0: negative numbers, zero, a fraction, 1e30, the number as a quoted string, true and null. A data-driven test through the simulator should check all of these. For each case it checks the login signals, `isAuthenticated`, `apiKey`, `expire` and the timer state. For accepted keys, a later timer tick should send no renewal request.